The English and French items in the main window's language menu do nothing today. Picking the other language just snaps the check marks back to the language the run started in, so a user has no way to change the interface language from the menu. Choosing a language should make it current, with its texts loaded when they are available, and keep it for later runs. The Print item in the same menus also does nothing when chosen.

Right now the menu setup connects m_languageGroup's triggered signal to a lambda that resets MenuAnglais and MenuFrancais from m_englishSelected, and that is all it does. The marks always show the language read from the "Langue" setting, and choosing anything else is quietly undone. There are also two file-local constants for locale ids, EnglishLocaleId and FrenchLocaleId, that nothing in the lines I'm touching uses. MenuPrint is created but never connected to any slot. My plan is to connect the group to a TFormMain::MenuLangueClick slot that receives the triggered QAction. That slot stores the language and restarts the program in it. I prefer a restart to retranslating in place because most captions are set once at construction; SetDataDialogsTexts, for example, runs only from the constructor. The locale constants go away, since the knowledge of languages belongs in settings/language.h, which this file now includes. I also connect MenuPrint to MenuPrintClick.

Edge cases need care. LanguageModules can be null, in which case the built-in French texts stay, and a module can be missing, in which case SwitchLanguage returns false and the current texts remain. The restart goes through the injectable Restart, so a test can record the request instead of starting a process. A test should check that triggering MenuAnglais or MenuFrancais saves the expected setting, sets the marks through SetLanguageMarks, and requests a restart with the executable's path. It should also check that a missing module leaves the texts and marks unchanged, and that MenuPrint reaches MenuPrintClick.